The rotation benchmark keeps its own copy of the editor's corner arithmetic and hard-codes the turned canvas as 6368 by 4577. The editor and the test helpers each carry another copy of the same calculation, and the copies already differ in small ways, such as where the float-to-double subtraction happens. The benchmark can therefore measure a canvas or set of target points that the editor would never produce. I want the editor, the tests and this benchmark to take the canvas size and the three target points from one shared calculation, so a benchmark number always reflects what the program really does.

In this file, `Corners()` rotates the four corners of the 6000 by 4000 source by `kAngle` and stores each coordinate as a float. It tracks the minimum by starting at 1e9f, then subtracts that minimum in float to get three `QPointF` targets. It never works out a canvas size. `Rotation`, `MemoryFloor` and `Pixman` all size their canvas with the constants `kCanvasWidth` and `kCanvasHeight` instead. Someone presumably took those numbers from the editor once. If the editor's rounding or point arithmetic ever changes, nothing here follows it.

The editor's `RotateBitmap` has its own version of the calculation. It rounds the float extents half-to-even through a `long double` overload of `RoundHalfEven`, and it forms the points by subtracting a `QPointF` shift, which is double arithmetic on float values. The test helper `TurnedCorners` is a third version again. These three disagree on details that can move a sample by a fraction of a pixel. Rather than patch the benchmark's copy so it matches the editor, I am putting the calculation in a single shared place. It takes the source size and the angle and returns the canvas size together with the three points. The editor, the tests and this benchmark will all call it. After that, the `long double` overload and the `<numbers>` include in the editor are no longer needed, and the test-only `Turn` struct and `TurnedCorners` can be removed.

In the benchmark, a function-local static `Turn()` holds the result. It is computed once, outside any timed loop. Each benchmark reads `canvas.width()` and `canvas.height()` into locals before its loop. `MemoryFloor` does not draw the turn, but it allocates the same canvas, so it also needs the shared size to stay a fair floor. `kWidth` and `kHeight` remain, because the source image and the memcpy rows still depend on them.

One detail matters for pixman. `pixman_rectangle16_t` is brace-initialised from the dimensions. Before, those were constant expressions that fit, so the narrowing was allowed. Now they are runtime `int`s, and brace initialisation rejects the narrowing, so I need explicit `uint16_t` casts. Any canvas produced for this source is well under 65535 on each side, so the casts lose nothing. `pixman_image_create_bits` and `pixman_image_composite32` take `int`, so they just take the locals.

One thing to keep in mind is that the canvas size the shared calculation gives for this source and angle may not be exactly the old hard-coded pair. That depends on how it rounds and how it takes the minimum. If the size moves by a pixel, the timings shift a little, but that is the correct outcome: the benchmark should follow the editor, not a stale number. The benchmark used to take the minimum from a 1e9f sentinel while the editor started from the first corner. That difference never changed the result, and now it no longer exists.

For tests, the grid-mapping cases in the DrawImagePoints tests should now build their turns through the shared calculation. They should still show that 0°, 90°, 180°, -90° and 270° give exact pixel copies on a canvas of the size the calculation reports, and that four quarter turns return the original image. I would also like a direct test of the shared calculation for the benchmark's 6000 by 4000 source at this angle. It should pin the canvas size and the points, so that any future change to the editor's arithmetic shows up as a deliberate test change rather than silent drift.